The preview, rename and undo commands each parse their own options by hand, and their --help text is built from separate synopsis strings. Parsing, usage errors and help can drift apart from the other commands. A rename given no naming-rule option goes ahead and renumbers every file, which is rarely what anyone means. There is also no way to ask rename what it would do. Wanted: these three commands follow the same shared option rules as the rest of the CLI. A rename with no rule option should be refused. `rename --dry-run` (`-n`) should print exactly what preview prints.

Today `ParseListArgs` walks the raw argument vector itself. It handles `--`, `--json`, `-0`/`--null`, `--help` (printing `ListCommandsHelp`), `--recursive` and `--journal` in both the separate and `=` forms, and where the rule is accepted it hands any other option to `RuleOptions::TakeOption`. A `ListArgsAccepted` struct gates each part per command. The help lines come from `PreviewSynopsis`, `RenameSynopsis` and `UndoSynopsis`. All of this duplicates what a central command table can do once for every command.

So I am replacing the parser with `ListArgsOf`, which takes an already-parsed `ParsedArgs`. The operands become the paths, and `--json` and `--recursive` become plain lookups. The last `--journal` wins, but an empty value is still a usage error. Stdin expansion of "-" stays, with `--null` choosing NUL separators, and "-" given twice is still rejected. The "no PATH given" check now follows whether the command declares operands, rather than an accepted flag. For rule commands, rename without any rule option becomes a usage error that points to `preview` or `rename -n`. The per-command synopsis getters and the accepted struct go away.

I am splitting the body of preview into `PrintPreview` so that rename's dry run calls the same code and cannot differ from preview. Each command's entry point changes to take `ParsedArgs`. The command table also needs a look, so that it declares operands and options for these three commands. Tests should pin down:
- a rename with no rule exits with the usage code and leaves the files untouched;
- `rename -n` output matches `preview` output byte for byte;
- an empty `--journal`, and "-" given twice, are rejected;
- an undo with no PATH is accepted, if undo declares no operands.